The damaged-volume test in the shipment store suite is longer and looser than it needs to be. It promises that a store opened on another thread and then moved keeps the page check it owes, but the sound store at the end is mounted on the test thread, so that case is never exercised. Each pass over the scrambled file is also compared only with that pass's own snapshot. I want the test shorter and stricter: the scrambled file must match the bytes first written for every attempt, and both the damaged and the sound store must be opened on another thread before they are checked.

Today the test writes a truncated and a scrambled copy of VELDAN.EDB and checks that neither opens, accepts an Add or a Delete, or changes on disk. It then mounts the scrambled file with Check::BeforeFirstWrite on a worker thread three times. Each pass either calls CheckVolume, tries an Add, or moves the store and then tries an Add. Every pass expects StoreError::Damaged, a closed store, unchanged bytes and no -wal or -shm side files. Last, it mounts the sound VELDAN.EDB with the same deferred check on the test thread itself, moves it, adds a shipment, runs CheckVolume and queries all rows, expecting 151.

There are two weaknesses. The comment says a store opened on another thread and moved keeps its check, yet the only store that both passes the check and gets moved was opened on the calling thread. If the deferred check were tied to the opening thread, the sound case would not notice. Second, each pass takes a fresh `before` snapshot of scrambled.edb. If one pass damaged the file a little, the next pass would accept that as its baseline. I want one snapshot, taken right after the scrambled file is written, that every pass is held to.

I'll add a small `mountLater` lambda that runs MountVolume and Open on a std::thread and joins it, and use it for the three scrambled passes and for the sound store. Inside the thread the result becomes an EXPECT_TRUE rather than writing a flag and calling ASSERT_TRUE afterwards. An ASSERT inside a lambda would only return from the lambda anyway. If the mount fails, the test goes on, but later checks still catch it. The Damaged error or the successful Add then fails, so nothing passes in silence. This relies on gtest's EXPECT macros being usable from a worker thread, which holds on the pthread platforms this suite probably targets, given it already uses fork and pipe.

The rest is tightening. The three-value enum becomes an int loop over 0, 1 and 2 with a comment naming each case. The branch picks CheckVolume or Add in one EXPECT_FALSE that streams `first` so a failure says which pass it was. The two side-file checks merge into one expression. In the first loop, OpenStore, Add and Delete fold into one EXPECT_FALSE. That stays strict: if the open wrongly succeeded, the whole expression goes true and fails. The row count goes through the Invoices helper instead of a hand-built Query into a vector. I still need to confirm that the unqualified `Invoices` resolves in this file, since elsewhere it is called as test::Invoices. Otherwise it needs qualifying.

The neighbouring test files get the same treatment. The refusal test builds each foreign file through a small `written` helper, and the backup test's fork moves to test::ForkChild with checked pipe writes. Those are separate edits, but they follow the same aim of fewer lines and checked results. None of them changes what the store is expected to do.

The test should pin down a few things. A deferred check is still owed after a cross-thread open, whether it is triggered by CheckVolume or by the first write, and still owed after a move. The moved-from store reports closed and refuses writes. A damaged volume is never written to, across every attempt, against the original bytes. No journal side files appear. And a sound store opened the same way writes, passes the check, reads 151 invoices, and keeps its tracking part working.